Filled buttons across the app, such as the Add/Update Patient submit, the Retry button and the short entry form's submit, each set up their own label font through a separate button class. Their labels should come from shared named fonts, so buttons look the same everywhere and are easy to restyle.

Today the filled buttons are CustomButton instances configured through an options struct. Each caller sets colours, most also set size and radius, and some a textSize of 15, so the label font is implied by that class rather than named anywhere. I am moving these callers onto KitButton with a look built by button_looks::filled, and that look takes an explicit QFont. The header of named Montserrat fonts is the natural place for it, next to fieldValue, categoryName and categoryLine. I am adding filledButton at 16 semi-bold, filledButtonSmall at 15 semi-bold for the callers that used textSize 15, and pillButton at 16 medium for pill-shaped action buttons.

Each of these needs a matching definition returning montserrat with the same size and weight. Callers that did not set textSize should get filledButton, and the Retry and short-form buttons should get filledButtonSmall. The messages test should still show that a tap runs the action once and that a button with no action does nothing.